When the built-in simulator stands in for COMM n, the console program that Run and Launch SIOCONS start is not told which device that is. It probably falls back to the "ports.dat" line, which is the wrong one for this run. Both commands should reach the simulator for as long as it runs.

The build-commands class already takes a port-release callback from the IDE window, which closes Kelvane's own serial port before a console program starts. Nothing tells it about a device that holds only for this run. The Port class is gaining a per-run map from COMM number to device, which its device() consults before "ports.dat". The console program is a separate process, though, and so far as I can tell it reads "ports.dat" itself. It would then open the file's device instead of the simulator's. I add a second injected callback, modelled on the release one, that maps a COMM number to its run device. Its default returns an empty string, which means "ports.dat" applies, so nothing changes when the window never wires it.

The window wires the callback to m_comm->port().runDevice(). A lambda keeps this class free of the communication object, the same way port release already does. What still needs doing is where Run and Launch SIOCONS build their arguments: when the callback gives a non-empty device, pass it as --device, and leave the arguments as they are otherwise. Build and Run probably wants the same handling. A test should pin down that --device appears only when a run device is set for the current COMM number.